The server core mixes unrelated work into itself. It runs a once-a-second timer that polls the sender's capture latency and decides when to publish it as a read-out or as telemetry. It also works out the machine's local IPv4 address. Several of its methods only forward a call to discovery or the player path. None of this can be tested or reused on its own. I want the latency read-out and the address lookup moved out of the core, and the trivial forwarders kept short. What users see must stay exactly the same.

Today ServerCore owns a QTimer with a 1000 ms interval. While streaming it calls publishLatency with sender->captureLatencyMs(). publishLatency stores the value in captureLatency, emits captureLatencyMsChanged only when the value changes, and emits telemetryUpdated only while the timer is active. That last rule is why stopping through stopSequence, which stops the timer and then publishes 0, clears the read-out without sending a fake measurement. localIp walks QNetworkInterface::allAddresses and returns the first IPv4 address that is not the loopback address. setDeviceVolume, allowDevice, blockDevice and resolveError are one-line forwards, yet they live in the source file.

The latency logic is a small state machine with timing rules. It is hard to test through the whole core, because that needs a real sender and socket. I will give it its own class, CaptureLatencyReadOut. It takes a sampling function and an interval, and the core builds it with a lambda over sender->captureLatencyMs() and 1000. It offers start and stop, a latencyMs getter, a latencyChanged signal, and a measured signal carrying the value. The core only forwards those signals to captureLatencyMsChanged and telemetryUpdated. Because the sampler is injected, a test can feed values without any audio. I considered keeping the timer and moving only publishLatency into a helper, but then the "measured only while running" rule would still depend on the core's timer state. The readout has to own both parts.

The address lookup becomes a free function, localIPv4Address, in a net header. localIp stays as an inline call to it, so the property is unchanged and other code can reuse the lookup. It has to keep the same rule: first IPv4, not loopback, otherwise an empty string. Probably other places that work out an address by hand should be checked for a chance to use it.

With these moves the header includes capturelatencyreadout.h, playerpath.h and localaddress.h in place of the forward declarations for PlayerPath and QTimer. resolveError can then be inlined. The source file drops QTimer, QHostAddress and QNetworkInterface. startServer calls captureReadOut->start() only when the sender started. The server branch of stopSequence calls captureReadOut->stop(), which must reset the value to zero itself.

Edge cases for the readout: stopping must emit latencyChanged only if the value was not already zero, and must never emit measured. Repeated equal samples must emit measured each time but latencyChanged only once. A stop before any start should do nothing visible. Tests should cover these rules with a fake sampler and a short interval. They should also check that latencyMs reads zero after stop and that no sample is taken once stopped.